In RuleOverviewWidget, forgetCounts() and rebuild() each empty the same set of path-tree tables (parents, child and sibling links, key lists, names, counts). The two copies can drift apart, so a table added later may be cleared in one place and missed in the other. Both should empty the path tree the same way, from a single definition.

Right now forgetCounts() and rebuild() each clear parents, firstChild, lastChild, nextSibling, nodeKeyList, lastNames, nodeCounts and counted, one after another. forgetCounts() also clears colours, nodeKeys, order and steps, and resets stepCount, keyedNodes and root. rebuild() clears only the path lists; nameIds is handled separately and emptied only when it has grown past 4096 entries. The duplication is the risk: adding a table to the path tree means editing two places. I'll move the eight clears into a private clearPaths() noexcept, declared in the header next to forgetCounts(), and call it from both.

I won't make rebuild() call forgetCounts(), because that would also wipe colours, nodeKeys, order, steps and root, and rebuild() leaves those alone. Nothing else changes: forgetCounts() still clears and resets the same things. The order stays the same: steps, stepCount, keyedNodes and root are still handled after the path lists. Marking clearPaths() noexcept matches forgetCounts(), which also calls it. A test should check that after rebuild() the path tables hold only the new tree, and that forgetCounts() still leaves every table empty.